When the copy engine runs under a low limit on open files, as some services impose, a copy can fail only because the process has run out of descriptors. Each copying thread keeps files open, and every source and destination folder of the copies still in flight keeps its folder open too. On a tree with many small folders this quickly exceeds the limit. A backup should never fail for that reason. The engine should adapt to whatever limit it runs under and still copy everything, more slowly if it has to, while keeping some descriptors free for the rest of the program.

Today `Walk::Pool()` builds the pool from `testing::gThreads` or `CopyPool::DefaultThreads()` without checking how many descriptors the process may still open. `Walk::Copy` has only one brake: it runs finished steps while `inFlight_` holds `kFilesPerThread` times the thread count. Each entry in `inFlight_` keeps its `from` and `to` `SharedFolder`, and each of those holds an open folder. A walk that submits one or two files per folder across many folders can therefore keep a great many folder descriptors open. On top of that, every thread holds a source file and a destination file. Under a tight limit, some open eventually fails and the copy is reported as failed.

I want to size both numbers from the descriptors actually left, using a `DescriptorsLeft()` helper from the copyengine Descriptors header; its exact behaviour still needs a look. I hold back a fixed reserve for the walk's own folders and the rest of the program, and share what remains out.

Each thread costs two descriptors and each folder pair in flight costs two. I cap the thread count at room divided by four, so every thread can have its own pair. The remaining room, divided by two, becomes `mostPairs_`, floored at 1 so the walk can always progress. Because threads never exceed room/4, the subtraction cannot underflow. Threads may drop to zero, which the pool already seems to tolerate, since `Copy` uses `std::max(1U, pool.threads())` and tests set zero threads.

Counting pairs is cheap because the copies of one folder are submitted one after another. A pair in flight is therefore a run of consecutive entries in `inFlight_`. `Copy` opens a new pair when the back entry differs, and it waits in `steps_.RunFirst()` while the pair count is at its limit. When a copy finishes, the pair is released if the next entry in front no longer matches. If the same pair of folders shows up again later, it is counted twice. That only errs toward waiting, and it matches the descriptors actually held if the folders were reopened. The two new counters go in the class next to `inFlight_`.

A test should lower `RLIMIT_NOFILE` in a child process. It should then copy a tree of many folders with several threads and expect every file to be copied, with an empty journal. It could also watch openings and closings in the source folders to confirm that folders are released as their runs end, not all kept until the walk ends.